Every designer verb is spelled out in several separate places: the session's dispatch chain, the fixed help text, and probably the parser's own knowledge of each verb's syntax. Adding or renaming a command means editing all of them and keeping them in step, and they can drift apart. Each verb should be described once, with its syntax, flags, help lines and action kept together, so that the places that use verbs agree by construction.

Today `DesignSession::Execute` calls a private `Dispatch` that compares `command.verb` against string literals in an if/else chain. `help` prints a fixed `kCommandHelp`, and `quit`/`exit` set `quit_` inline. Some handlers take a `Command`, others such as `ListWindows`, `Print`, `Diff` and `Undo` take nothing. Because of that, the handlers cannot sit behind one member-pointer type in a table. I am giving every handler the same `const Command&` signature and moving help and quit into `Help` and `Quit` methods. `Open` becomes `OpenForDesign`, which is clearer about what it does and probably avoids a clash with other names. `Execute` then looks the verb up and calls its `run`, and throws the old "no command of its own here" error when the verb is missing or has no action. Dialog answers like `set` and `ok` are rows with no action, so they fall into that error path.

I am choosing a table over a registration scheme because one static list is easy to read. I also need the handlers to stay private, and a `friend struct VerbTable` that only the table file defines gives it that access. With no `quit` row yet, `exit` may need its own row or an alias. A test should check that `help` prints the text generated from the table, that `quit` and `exit` both stop the session, and that running `ok` outside a dialog still gives the error.